The launcher re-checks a package it holds open, from the updater's check until the package starts, but today it only compares the MD5 digest. It cannot confirm the publisher's signature over those same bytes. The verifier can only check a package it opens itself by path. It should also be able to check bytes read from a file that is already open, so the launcher can verify the signature that the updater verified. A read that fails partway must never count as a valid reading.

Right now PackageVerifier::check takes a path and opens the file itself. For the prehashed signature, hashBoth feeds MD5 and the verifier's BLAKE2b digest from one QFile, with the digest on a second thread. For the legacy signature, hashMapped maps the open file. The launcher's checkOpenPackage reads a PinnedFile through rewind and read and passes blocks to PackageCheck objects such as Md5Check, so the signature never comes into it. I'll add a read entry point that takes a reader callback returning the count read, 0 at the end and -1 on error. It returns the MD5 hex, whether the signature holds, and whether the bytes were read to the end. hashBoth then works on the callback instead of a QFile. A mapping isn't available through a callback, so the legacy form collects the bytes into one buffer. I accept that copy because check, which works by path, still maps through readMapped.

A result that isn't complete must mean nothing. That holds for all three forms: unsigned, prehashed and legacy. A test should make a read fail partway and confirm that complete is false. Another test should read an open file block by block and confirm the MD5 and signature agree with check. The launcher side should parse the handed-over signature with the handed-over key, and explain any refusal using the digest, the key or the signature.